The image-decode probe test currently checks how the decoder records a refused oversized picture: the refused width and the clearing of the last refusal. That ties a header-probe test to refusal bookkeeping. Keep the probe test focused on header sizes and an empty decode, and test the decoders' refusals together with the picture budget instead.

ProbeReadsHeaderSizes writes a header-only PNG claiming 40000 by 10. It checks that ProbeImageFile reports those sizes as claimed and that DecodeImageFile returns an empty bitmap. It also clears the refusal record with ForgetRefusedPicture, then asserts that LastRefusedPicture exists and holds a width of 40000. The refusal mechanism is probably changing alongside the picture budget, so this probe test should not depend on that global record. I'd rather keep one place that exercises the refusals, the picture-budget tests, than duplicate partial assertions here.

So I keep the probe assertions on width and height and the empty decode result. I drop the forget call and the two LastRefusedPicture checks, and I reword the comment to point at the budget tests. I still need to look at whether those budget tests already cover the PNG over-long-side case with the refused width. If they don't, I should add a test there that pins down that the decoder refuses such a claim before allocating and reports the claimed dimensions.